The history generator can only invent its own venues, named PREFIX-0001 and so on, and it always writes the full set: venue rows, some 70 events per venue and night, and the nights' summary. For the demo I want weeks of past nights behind a handful of real, named venues whose events arrive live. I need to point the generator at those venues by name, keep their titles as they are, and optionally write only the nightly summary, leaving their venue rows and event streams alone. That way the demo shows a believable history without interfering with the live feed.

Today the generator reads --db, --venues, --weeks, --calls and --prefix in pairs and rejects any other option. For each v from 1 to venues it builds the venue id as the prefix joined to a four-digit, zero-padded number. It gives each venue a Chinese title and a zone, and it simulates every night of the last weeks x 7 days. Then, inside one transaction per venue, it inserts the venue row into venues with a fixed jsonb state and the title, writes the events, and stores the nights' summary through hqnightstore::write. It has no way to target venues that already exist, and no way to skip the venue and event inserts.

I am adding two options. The first is a comma-separated list of venue names. I split it with SkipEmptyParts so that trailing commas or doubled commas do not produce an empty venue. When the list is non-empty it overrides --venues, so the existing range check of 1 to 20000 still applies to the count, and the loop takes names[v - 1] in place of the padded id. I keep computing the title and zone from v, because the simulation depends on them and stays deterministic by index. I also keep the per-venue busyness that way, so a named venue gets the same character as the numbered venue at its position. The second option turns on nights-only mode, and only the literal "1" switches it on. That matches how the other options take a value, which keeps the pair-wise parsing loop unchanged.

In nights-only mode I still open the per-venue transaction. I write only the nights through hqnightstore::write, roll back on failure, commit, and go on to the next venue before the venue insert is prepared. This leaves the live venue's row, its title and its event stream untouched. That is why the header says titles are left as they are. One thing I should check is whether the venue insert's conflict handling would have overwritten the title when names are given without nights-only. It probably upserts, so in that mode the title could be replaced by the generated one. The header claim mainly holds in nights-only mode, and I may want to reword it or keep titles on conflict.

Edge cases: a list with only commas gives no names, so venues stays at its default or its given count and the numbered ids are used. Duplicate names would write the same venue twice with different simulated nights. Because the nights' summary for a venue and night is probably keyed, the second write either replaces the first or conflicts, and I should look at how hqnightstore::write handles existing rows. Since the demo's live venues may already have summaries for recent nights, that behaviour matters there too. The usage message should also mention the new options.

A test should check three things. With names and nights-only, the venues and events tables are unchanged and the summary rows exist under exactly those venue names. Without names, the ids are still PREFIX-0001 onward. A names list overrides the venue count.